When several unlocked leaves fail to price during a plan-budget calculation, the combined error that gets thrown can come out corrupted or undefined. It should carry the first failure's number and source, with every leaf's message appended in order.

In CalculatePlanBudget, the `failed` lambda zeroes the leaf's plan budget and builds a message. The first time, it emplaces a RuntimeError into `failure`, an optional. After that it emplaces again, and the arguments are `failure->Number()`, `failure->Description() + ...` and `failure->Source()`. Number and the concatenated description are probably taken by value, but Source() may hand back a reference into the contained object. emplace destroys the held value before it constructs the new one, so that reference points at an object already destroyed when the constructor reads it. That is undefined behaviour, and it shows up exactly when a second or later leaf fails.

The fix is to build the replacement RuntimeError in full while the old one is still alive, then assign it to `failure`. Copying Source() into a local before emplacing would also work, but plain assignment is simpler. I'll leave a short comment so nobody turns it back into emplace. A test should price three leaves that all fail and check that the thrown error keeps the first leaf's number and source. Its description should hold all three messages joined by "\r\n".